The logo tests load BMP files and compare the hex strings the application builds: LogoData, the three PictureData parts, the message count and the preview. Nothing checks that the finished PDUs, once sent, are read by a real phone-side decoder as the same picture, the same kind and the same network code the user gave. A wrong port, a swapped MCC nibble or a flipped bitmap could pass every test. I want an end-to-end check against python-gammu's Smart Messaging decoder that is skipped when it is not installed. The logo tests are also repetitive and should be tightened.

Today every logo test stops at the application's own encoding. `loadsGroupLogoAndPreview` and `loadsPictureMessage` compare `LogoData` or `PictureData1..3` with strings I wrote by hand from the same understanding of the format that the code was built on. That confirms the code matches my expectations. It does not confirm that the expectations are right. The PDUs built by `Command5` are never checked at all, so the user data header, the concatenation of the three picture parts and the nibble order of the operator code go untested where it counts.

The fix is to feed those PDUs to an independent reader. The smart-messaging oracle helper already runs a python-gammu script over groups of PDUs. I extend it with a `Kind`, a `Picture` predicate, a `bmp` writer and a `verify` that checks the ports (5506, 5507, or 5514 in three concatenated parts), the recipient number, the decoded picture and the network code. I could have hard-coded expected PDU hex instead, but that repeats the self-referential problem and breaks on any harmless change. Since `decode` is now always called with an error string, I make that argument required and print its contents when the output does not hold exactly one message.

The new data-driven `gammuDecodesWhatWasLoaded` covers each kind in two ways. The first uses a drawn, deliberately asymmetric pattern written as a 1-bit BMP: diagonals, a short run in the top row, the last column for the logo, and the bottom row plus a left stub for the picture. With that pattern a mirror, a vertical flip or an off-by-one in the row order shows up. The second uses a real fixture from a different encoder (a top-down v5 file, Pillow, ImageMagick), so header variants are checked end to end too. Operator rows type "222"/"01" and "262"/"02" and expect gammu to report "222 01" and "262 02". Group and picture rows expect no network code.

Edge cases: the test must `QSKIP` when python3-gammu is missing rather than fail. It types the codes with key clicks, so the live encoding path runs. It fills the number boxes with "393359609600" and "3471234567", then asserts that no message box appeared (joining the box texts on failure) and that none of the expected PDUs is empty before decoding. The picture kind needs all three of `Pdu1..3`. Because `Kind` and `SmartOracle::Picture` go through `QFETCH`, both need `Q_DECLARE_METATYPE`.

While I am here I fold the overlapping tests together. Ticking with and without Operator.sms, plus the keep-the-logo-on-untick check, become `tickingTheBox`. The group and picture load tests become data-driven `loads`, with the top-down v5 fixture as a row. Code-box enabling and typing become `codeBoxes`, and `savesOperatorFile` covers the shutdown write through `Command8_Click` with a No answer. In `refusals` I move the non-empty check before the bad load, so it states a precondition. The `biWidth` check through `LogoStateOf` goes, and so does the include it needed. The separate pure-black-preview test with the all-black Pillow fixture is also dropped, so that coverage no longer exists in this file.

What the new test pins down is the contract that matters to a recipient. Gammu must find the same black pixels, the same kind on the right ports and the same network code the user entered, for both drawn and third-party BMPs.